When panes on all four edges are pinned to auto-hide, the first frame layout after pinning lays out the docked panes as if the new strips had no size. Each edge's docking room starts at the frame edge instead of after its strip, so docked panes overlap the strips until some later layout corrects them. A single layout run should be enough: each side's docking room must begin exactly where that side's strip ends. That should hold even when the strip was empty when the layout began.

The failing case starts from the state just after pinning. Each pane's SetAutoHideMode(true, 0, false, true) puts it into its side's CExtDynAutoHideArea, and no layout has run yet, so the strips still have no size. One call to m_frame.RecalcLayout() should then both show each strip with a non-empty band and set Outer(nSide)->m_rcInnerEdge for that side. For the top edge, the inner edge's bottom should equal the strip's bottom. For the bottom edge, its top should equal the strip's top. Left and right mirror this with right and left. My guess is that the layout currently reserves room from each strip's window rect as it stands when the pass begins. On the first pass that rect is empty, so the docked panes are placed as though no strip were there. The band would only be counted on a second layout, after the strips have been sized. I still need to confirm that in the layout code.

I want the reserved band to come from what the strip is about to be, meaning the size its tabs require, and not from its current window size. Forcing a second RecalcLayout would hide the ordering problem and could flicker. It would also leave any other caller that lays out only once still wrong. I need to check how the strip's band is computed and make sure the area and the outer dock bar agree on it within a single pass.

The test should pin all four sides at once, because corner sharing between strips is where an off-by-band error would show up. It should call RecalcLayout exactly once, then check for each side that the strip is visible and non-empty and that the inner edge lines up with the strip's far edge. This work comes alongside a separate slider fix, where an edge drag released over another program now ends the resize mode on the watch timer. That fix has its own test and does not affect this one.